The manual stock movement search and its filter and result types are declared in the search dialog's UI header. Code that only needs to run the search, such as the movement screen or a test, must pull in the dialog. They should be usable without any UI.

Today the dialog header declares `TFiltroPesqEnSai`, `TDocPesqEnSai` and `FPesquisaMovEnSai`. Its source file implements the query against MVENTSAI, with a local `LeData` helper that parses dd/MM/yyyy. I move the two structs, the function and `LeData` into a separate stock header and source with no UI dependency. The dialog header then includes that header, so code that reaches `TFiltroPesqEnSai` through the dialog, including the dialog's own constructor, still compiles. `LeData` leaves the dialog file because the search is probably its only user, but I need to confirm the dialog does no date parsing of its own.

I could fold the search into `TConsultasMovEnSai`, which the movement screen now uses for its reads. But that class is fixed at construction to one branch, while the search takes `codEmpresa` and the filter explicitly. Keeping the free function with the same signature leaves every caller untouched. The behaviour must not change. The period applies only when both dates are non-empty, and the kind filters only for "E", "S" or "C". Results stay distinct and ordered by branch, date, kind and document. A test should pin down these filter combinations and that ordering.